Audio dropouts in the DX7 sound module cannot be diagnosed today. SDL's device callback just renders the mixer and returns, and SDL never reports underruns, so we have no figures for how often the device thread is called, how long a render takes, or whether callbacks arrive late enough for the device to have run dry. I want the sound module to measure its own callback from the moment the device opens and let the UI thread read those figures. This has to happen without adding locks, allocations or waits to the audio thread.

At present, audioCallback casts userdata back to the modSynth_DX7, works out the sample count from len, and hands the stream to m_mixer.render. Nothing gets recorded. InitSound opens the device and stores the period SDL actually granted in m_periodFrames. The only timing we have is the requested period, 256 frames at 22050 Hz, which is about 11.6 ms. When playback stutters, I cannot tell whether the render is too slow or the callback is scheduled late. SDL gives no underrun signal, so I have to infer underruns.

My plan is to take a steady_clock timestamp before and after render and pass both to a small member function, measureCallback. It increments a callback count, raises a worst-duration figure, and raises a worst-gap figure measured between successive callback starts. When a gap exceeds twice the period for that callback's frame count, I count a late callback, because by then the device must have run dry. The figures are relaxed atomics, written only by the callback thread and read by a const callbackStats() that returns a plain struct. Relaxed ordering is enough for figures. A mutex or a queue would be the obvious alternatives, but neither belongs on the device thread. Because there is a single writer, I can raise the worst values with a load followed by a store instead of a compare-exchange loop. The previous start time is kept in a plain int64, since only the callback thread touches it.

There are a few edge cases. The first callback has no predecessor, so I skip the gap check while m_lastStartNs is zero. I compute the period from the frames that were actually delivered, using std::int64_t arithmetic so the nanosecond product cannot overflow. InitSound has to reset all the figures and m_lastStartNs, so a reopen after ReleaseSound starts clean and the first gap after reopening is not measured across the closed time. The reset runs after the device opens, and I should check whether the device is paused at that point. It probably is, so the reset cannot race the callback. The header needs the atomic and chrono includes and the new members.

For tests, I want a running device, on SDL's dummy driver, to count at least three callbacks within a generous deadline and to report a nonzero worst duration and gap, with zero callbacks before Play. Alongside this, TimerService gets a dispatch observer, so UI-side timer lateness can be measured the same way.